The game window still writes its log messages as wide printf-style strings with %s and %ls placeholders. The rest of the project is moving its log calls to plain narrow strings with {} placeholders. Until this window is converted too, its messages use a different style from the others, and each placeholder has to be matched by hand to a narrow or wide argument. I want every log line here written the same way as the rest of the code, so that the messages come out with their values filled in.

In CGameDialog, every ostlib::Log call uses a wide literal, and all but one have printf directives. These are the missing sprite sheet and missing logo errors with kStyleEntry and kLogoEntry, the FlashCall trace with request.c_str(), the unreadable movie error with %ls and movieFile.wstring().c_str(), and the plain launcher restart error in RelaunchLauncher. Other files that use Log are being converted in the same way: the resource server front, the curl client and the socket code all go from L"...%s..." to "...{}...". So Log is moving to narrow format strings with brace placeholders, and this file has to follow or it will fall out of step with the new calling style.

For each call I drop the L prefix and replace each printf directive with a bare {}. The arguments stay as they are: request.c_str(), kStyleEntry and kLogoEntry. Those are narrow strings, and a plain {} takes them without a type letter. That is the point of the move. With %s in a wide format string, whether it expects a narrow or a wide argument depends on the platform's printf, and that is easy to get wrong. The launcher message has no arguments, so only its prefix changes. I keep the message texts word for word.

The movie error is the one I am unsure of. It still passes movieFile.wstring().c_str(), which is a wide pointer, into a narrow format. I need to check how Log's formatter handles a const wchar_t* argument. If it does not accept one, the path should go through a UTF-8 conversion such as the PathToUtf8 used elsewhere. To check the work, I would search for any Log call left with an L literal, and make sure the build passes its format checks. I would also confirm that a missing sprite sheet logs the entry name in place of the placeholder, and not a literal {}.